An installed copy of the game only runs when it is started from its data folder or from beside the executable. Started from the menu or from a terminal in the home folder, it cannot find its images and music, and it drops score.dat and replay.rep into whatever folder it was launched from. The game should find its data in the installed data folders, keep its records in a per-user folder, and say which file failed when it cannot start.

This platform file ends with PlatProgramDirectory. It calls readlink on /proc/self/exe and cuts the result after the last slash. The image loader uses it as a second try: when fopen on the plain name fails, it tries the same name beside the executable. The music probably has its own lookup. An installed game keeps its data in data folders, not beside the binary. So that fallback is the wrong place, and having two lookups invites them to drift apart.

I'll drop PlatProgramDirectory entirely. I'll check with a search that the image loader is its only caller, and move that caller to the shared PlatFindDataFile. That lookup tries the current folder first and accepts only regular files. A path with a folder in it is checked only where it points, and an empty name is rejected. The entry code then decides the working folder: the current folder when it holds the data or --data is given, otherwise the per-user records folder. Tests should cover the current-folder-first order, a directory with the data file's name being rejected, XDG_DATA_HOME being used only when it is absolute, and a folder list that names each folder once.